The high-score name entry can only be finished or cancelled from the keyboard, so a player on a gamepad gets stuck at the prompt. A button should confirm the name as Enter does, and another should drop it as Esc does. A button already held when the prompt opens must not act.

Today Game::enterName clears the key buffer and then loops. Each pass draws the scene and prompt, passes any waiting readkey() to applyNameKey, and copies the frame with frame.show() until nameEntryFinished. No pad input reaches the loop. The other screens are also gaining pad support through readPad and pad_rules helpers such as newPresses, and pad_rules also offers padNameKey. I want the same edge detection here. I record the buttons held on entry, the way clear_keybuf discards stale keys. Then only a fresh press becomes a key code, Enter for A or Start and Esc for Back, and I feed it to the existing applyNameKey so the entry rules stay in one place.

The keyboard keeps priority: when a key is waiting, the pad's press on that pass is not applied. I still call newPresses every pass so the held mask stays current. The frame copy also moves to Game::show so that a window, when there is one, presents the frame. A test of padNameKey should cover A and Start mapping to Enter, Back to Esc, and no press to 0. A test of newPresses should check that a button held from the start yields nothing until it is released and pressed again.